When the program is started with no usable display, for example over ssh, from a cron job, or with DISPLAY pointing at a server that is gone, it either prints SDL's bare error or, worse, quietly falls back to a memory-only video driver and runs with nothing visible. It should instead stop at once, with exit code 1, before doing any work, and say why no window is possible and how to run without one (VORTALE_SCRIPT=FILE). Separately, a script that waits for a screenshot file can currently catch it half-written. A screenshot should only appear under its final name once it is complete.

Today OpenWindow calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, prints "cannot open a window:" followed by SDL_GetError() and calls std::_Exit(1). The same message and exit follow when window creation fails. That covers only hard failures. When SDL cannot reach a window system it does not always fail: it can pick a driver that draws into memory, such as offscreen or dummy, or evdev on a console. Then SDL_Init succeeds, a window is "created", and the program runs on with nobody able to see it. There is also no hint that a headless way of running exists.

I want one place that handles all of these cases. It prints the reason, points to VORTALE_SCRIPT=FILE and the headless-scripts document, calls SDL_Quit, and exits with the exit code the header now names, which is still 1. Using [[noreturn]] lets each call site shrink to a single line. I check the environment before SDL_Init. If SDL_VIDEODRIVER is not set and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, there is nowhere to show a window, and I can say so plainly. After SDL_Init I read SDL_GetCurrentVideoDriver(). If the user did not pick a driver and SDL ended up with offscreen, dummy or evdev, then a display was named but did not answer, and I report that. I could try to forbid the fallback drivers through an SDL hint, but naming the driver SDL actually chose is direct and does not depend on how SDL ranks its drivers. Respecting an explicit SDL_VIDEODRIVER matters: anyone who deliberately asks for dummy, in a test for example, must still get it.

Some edge cases need care. An empty variable counts as unset, which is why the check is a helper that tests for both null and an empty string. The "does not answer" message uses DISPLAY. I need to make sure it reads sensibly when only WAYLAND_DISPLAY is set and DISPLAY is empty. SDL_GetCurrentVideoDriver can return null, so I guard for that. SDL_Quit runs before _Exit so that SDL does not leave state behind.

Screenshots are the second need. SaveScreenshot picks the first free numbered name and calls WritePng on it directly, so a script polling for that file can read it before it is complete. Instead I write to the name with ".part" appended and then rename it into place. If either the write or the rename fails, I remove the part file and print the same "cannot write" message as before. The free-name search still checks only the final name, which is fine because a leftover .part file does not block a number. The header comment for OpenWindow also needs to describe the new ending and its exit code.

Tests should cover these points. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the program exits with 1 before doing anything and prints the message that mentions VORTALE_SCRIPT. With DISPLAY pointing at a dead server it exits the same way. With SDL_VIDEODRIVER=dummy it keeps running. A screenshot file, once it appears, is complete, and no .part file is left behind after a successful save.